The available-memory figure that runs are budgeted against is wrong in several common setups. Under strict overcommit the kernel refuses allocations well before free memory runs out, so a run fails abruptly with no warning. In a container with a soft memory cap, crossing that cap makes the program crawl. Inside a control group, recently read file cache is not counted as droppable, while dirty or mapped pages are wrongly counted as droppable. The figure should reflect what can really be allocated without being refused, throttled or killed, and the parsing should be testable from sample text.

Today `systemAvailable` reads `/proc/meminfo` line by line, returns `MemAvailable` in bytes, and otherwise falls back to `sysconf(_SC_AVPHYS_PAGES)` times the page size. For control groups, `roomInGroup` reads the hard cap (`memory.max` or `memory.limit_in_bytes`) and the usage. It treats the group's inactive file cache as free, subtracts it from usage, and reports what is left under the cap. `availableMemoryBytes` takes the smaller of the system figure and the group figure.

That figure misses several things. With `vm.overcommit_memory` set to 2, allocations fail once `Committed_AS` would pass `CommitLimit`, whatever `MemAvailable` says. The run then dies on a failed allocation instead of being refused up front. The second control group version also has `memory.high`, a softer cap where the kernel throttles rather than kills, and the current code ignores it. The stat accounting is off both ways. Files read a moment ago sit on the active file list, so only counting `inactive_file` underestimates what can be reclaimed. At the same time, dirty pages, pages under writeback, and mapped pages (our own code and libraries among them) are counted as droppable when they are not. I want the group's reclaimable figure to match how `MemAvailable` treats the whole machine.

I will split reading from parsing. A `meminfoBytes` helper looks up a key in the text of meminfo, and `statValue` takes the text of memory.stat rather than a path. The public `systemAvailableBytes` takes both the meminfo text and the overcommit mode text, so tests can feed it samples. The sysconf fallback moves into `availableMemoryBytes` and runs only when the parsed figure is `kUnknown`. I could have kept the stream-based readers and added file paths to test against. Plain strings are simpler, though, and the stat file is parsed five times per group, so reading it once into a string is cheaper. `GroupLayout` grows to name the high-limit file and the active, inactive, dirty, writeback and mapped keys for each version. The first version uses the `total_` keys so they match its hierarchical usage, and has null for the high limit. `readCap` factors out "max" and the near-2^63 sentinel.

Edge cases need care. Key matching must require a colon right after the key, so `Committed_AS` does not match a longer key that shares its prefix. A line whose value does not parse gives nothing instead of carrying on. The last line may lack a newline. In strict mode, if either `CommitLimit` or `Committed_AS` is missing, I skip the bound. If committed already exceeds the limit, the bound is zero, not a wrapped subtraction. The mode check uses a prefix match because the file ends with a newline. Pinned pages can exceed the counted cache, so reclaimable clamps at zero. When only `memory.high` is set, it becomes the limit. When both caps are set, the smaller one wins.

Elsewhere, the window code now budgets each stage of a run against this figure. It also needs to know whether the figure was injected for testing, so I am exposing `availableMemoryIsInjected` next to the setter. The header must declare that and `systemAvailableBytes`. Its callers still need a look to confirm they build against the new signatures.

Tests should pin down several cases. `systemAvailableBytes` should return `MemAvailable` in mode 0. In mode 2 it should return the commit headroom when that is smaller, and zero when committed exceeds the limit. It should return `kUnknown` when `MemAvailable` is absent. For control groups, a fake tree under a temporary root should show that `memory.high` below `memory.max` lowers the room, that active file cache counts, and that dirty, writeback and mapped pages are subtracted. It should also show that the first version's `total_` keys are the ones read.